The count run for a search fails whenever the server has dropped the kept connection since the previous search, for example after an idle limit, a server restart, or another cluster node taking over. The user then sees no row count even though the database is reachable again. A count that fails because the connection went stale should recover on its own, without the user having to search a second time.

Today the worker's count slot gets the named connection, runs the statement once, and on any failure closes the database. Closing only means the next search opens afresh, so the current search still reports -1. The kept connection is what goes stale here. The fix is to try once more right away, on a fresh connection, and report -1 only if that attempt also fails. I'll pull the single attempt into a private countOn that returns the count or -1. The close-and-remove logic that release() already has becomes a private drop(). count() then calls countOn, drops and retries once on failure, and drops again if the retry fails too, so the search after that still starts clean.

I retry exactly once, not in a loop. A statement that is genuinely wrong, or a server that is really down, must not spin. The price is that a bad statement now runs twice, which is acceptable. I'm moving the signals and private sections so the helpers sit under private, with release() kept as a public slot. A test should pin down that a count succeeds after the server has closed the previous connection, and that a persistent failure emits -1 after at most two attempts.